The grid's mouse handling has no test coverage for several behaviours that users rely on. Nothing checks which cursor appears over a cell, over the row-selection strip, or over the heading in each grid mode. Nothing checks that the edges of the row bar and heading can be grabbed for sizing, or that the fixed-row and fixed-column selection queries give the right answers. These behaviours are easy to break when the mouse code is reworked. I want tests that fix the current expected behaviour in each of these areas, so that regressions show up at once.

The existing MouseSelection fixture already covers row-bar selection and picking up rows. It does not cover the cursor the grid chooses, the sizing hot zones, or the fixed-row and fixed-column helpers. I plan to add these as a separate group of tests in the same fixture, in their own anonymous namespace after the current tests. That way they reuse the fixture's grid and its PointOf helper without touching the earlier cases.

For the cursor I use a table-driven test, because the answer depends on several things at once: grid mode, AlwaysShowEditor, the column's control type, read-only state, and whether the point sits on the left strip of the cell or in its text. I first set the grid's cursor to crCross. Then every case that should fall back to "the grid's own cursor" shows up as crCross, and I can tell it apart from the special cursors. The table fixes these results. In browse mode the strip gives crGxArrowRev. Browse text, edit text without the editor, a check column and a read-only column all give the grid cursor. A picture column in edit mode gives crNone. In list-box mode the strip gives the grid cursor, because list boxes have no row-selection strip. I compute the strip point as one pixel in from the cell's left edge and a few pixels down, rather than from PointOf, so it lands clearly inside the strip. I put the case name on each expectation so a failure names the mode at fault.

Picking up rows and columns is separate state, so I check it after the table. Row and column moving are on, row 4 is selected, and the row bar over row 4 should show the grid's cursor, not a selection arrow. The same holds for a selected heading cell in column 3. An unselected heading cell, column 4, must still show crGxVertArrowDown. That pair shows the "can be picked up" branch depends on selection and does not hide the arrow across the whole heading.

For sizing I check the tolerance around the row bar's width and the heading's height. Offsets of −2, 0 and +2 must count as the sizing area, and a point 8 pixels inside must not. I don't want to tie the test to an exact tolerance constant, only to a band that clearly holds and a point that clearly does not. Then I send a real press at (W−1, H/2) to the client widget. That point is the row bar's edge inside the heading row, where the two sizing zones overlap. The row bar must win, so the mouse status becomes msRowBarResize and the cursor is crHSplit. A release at the same spot must return the status to msNormal and leave the row bar width unchanged, since the mouse never moved.

For the fixed rows and columns I set one fixed row and one fixed column. FixedRowsSelected starts false and becomes true once the selection begins at row 1. After row 1 is deselected with rows 2 and 3 still selected, it must be false again. That shows it depends on the first row and not on any selection existing. The column side checks only that FixedColsSelected becomes true once the selection begins at column 1. I also pin ColRangeSelected and ColRangeUnselected at their boundaries: (1,2) selected but not (1,3), and (3,12) unselected but not (2,12). An off-by-one at either end would then fail.

If any of these queries, such as ShapeCursor or the sizing-area checks, is not reachable from the test today, it will need to be made reachable in the grid's header. I still need to check that against the class declaration before building.